When saving over an existing file on Windows fails because another process has the old file open with sharing that blocks both the replace and the fallback rename, the save reports "permission denied". Users then think the file or folder is write-protected, when it is really just in use. The failure should be reported as "busy" in that case so callers can say the file is open elsewhere. Other failures should keep their current error. The early return for a missing destination should also be easier to read.

PutInPlace first tries ReplaceFileW. If that fails with ERROR_UNABLE_TO_REMOVE_REPLACED, it returns at once. Otherwise it falls back to MoveFileExW with replace-existing. If that also fails, errno comes from ErrnoFromLastError(), which reflects only the move's error, and the replaceError is used just to decide whether to restore the backup. When another program holds the destination open with restrictive sharing, ReplaceFileW probably reports ERROR_SHARING_VIOLATION and the rename then reports ERROR_ACCESS_DENIED. Mapping only the second error yields EACCES, which reads as a permissions problem.

I capture the move error with GetLastError rather than converting it right away. Then I look at both errors together. The pair "sharing violation on replace, access denied on move" becomes EBUSY. Every other combination still goes through ErrnoFromWindowsError(moveError), so current behavior there stays the same. I considered mapping ERROR_ACCESS_DENIED to EBUSY on its own, but that would hide real permission denials such as a read-only directory. The combination is what tells me the file is in use. I grab moveError before the backup-restore MoveFileExW call, because that call would overwrite the last error. I also add comments explaining why the rename fallback exists and what the early-return case means. I rewrite the comma-expression early return as an explicit if/return so it is readable, without changing its result.

Callers that check errno for EACCES to show a message probably need a look so they handle EBUSY too. A test should cover three cases: hold the destination open without FILE_SHARE_DELETE and expect false with errno EBUSY; make the target truly access-denied and expect it to stay EACCES; and check that the backup is restored after ERROR_UNABLE_TO_MOVE_REPLACEMENT_2.